The rule in ZapHost::NoteData that decides when a channel counts as recovered after a restore is an inline condition that cannot be tested alone. Make it a standalone rule that can be unit-tested, so the soak harness's recovery timestamps can be trusted, with no change in behaviour.

Right now NoteData stamps board.recoveredUs = nowUs only when four things hold. restoredUs must be nonzero. recoveredUs must still be zero. nowUs must be strictly greater than restoredUs. The gap must satisfy gapUs >= minGapMs * 1000LL. That logic is tied to ZapHost and the shared board, so testing it means building a whole host. I'm moving it into a free function, CountsAsRecovery, declared in a small header of its own. It takes the plain values: restored, recovered, now, gap and minGapMs. That is the same move the socket-line parsing in the other file is getting. I'll keep the exact comparisons, including the strict now > restored and the inclusive gap bound, and keep the 1000LL multiply so a large minGapMs is widened to 64 bits before multiplying.

Tests should pin down each edge. Restored of zero never counts. An existing recovery is never overwritten. now equal to restored does not count. A gap exactly at minGapMs*1000 counts, and one a microsecond short does not. A minGapMs of zero accepts any gap that isn't negative. The header include goes in this file, and the new source has to be added to the build.